Every enemy that fires repeats the same handful of steps to create a shot. The steps are register, launch, replicate, load, and put it in the enemy-bullet layer. Some copies destroy the shot when there is no layer and some do not. I want one shared way to fire enemy shots, so every enemy behaves the same and future enemies can't get it wrong.

Astronaut::local_fire builds a BulletBolt3Yellow by hand. It registers it with theRole(), launches it at a random heading, calls rpc_netPostReplicate and rpc_local_onLoaded, then adds it to GameController's enemyBulletLayer, or destroys it if there is no controller or layer. The same sequence appears in Chick, UfoPilotB and BarrierApplecore. DroidHeadGunner, VorlenGunner, UfoPilotC, Morrak and the named beams check the layer up front and skip the destroy fallback. ChickBoss keeps its own addEnemyBullet.

I'll put the sequence on Enemy. registerEnemyShot wraps registration. addEnemyShot replicates, loads, and then either inserts into the layer or destroys. A variadic template launchEnemyShot creates the shot, registers it, forwards its arguments to rpc_local_launch and adds it. Because the template forwards arguments, Egg's extra boolean parameters work too. ChickBoss::fireBolt needs its own bolt object, so it calls the two halves directly, and NamedBullet does the same between launchBeam steps.

Astronaut still rolls its heading from theRole()->random before the shot is created. In the current code the roll happens after registerObject, so I'll check whether that reordering changes the random sequence.

A test should check that the shot ends up in the layer when one exists and is destroyed when it does not.